The options screen's Home page needs a preview that shows the chosen home-screen layout as the Today screen would show it: the same weather data sources and the same item height. Today the home item works out both privately. Its height in automatic mode also comes from a stored value that starts as a fixed guess and is refreshed only when data is refreshed, so it can lag behind the layout actually shown. The height rule and the data-source setup should have one shared definition, so the item and the preview agree. The height should always follow the current layout and model.

The home item does two things a preview would need to repeat. First, a file-local helper in its source builds the data sources. It takes the install folder and reads DownloadPath from the settings, falling back to core::downloadPathOf of the main path when that setting is empty. Second, wantedHeight decides the item's height. With no current layout it returns 16 units times scale_. With manual height it returns the tab strip plus model_.maxLayoutHeight(). With automatic height it returns itemHeight_, a member the constructor sets to 18 * scale_ and that refreshData overwrites with the current layout's height plus the tab strip. So the automatic height is cached state. Until refreshData runs it holds a guess, and if layout_ changes in between, wantedHeight answers for a stale layout.

I want the height to be a pure function of the model, the chosen layout index, the OptHomeAutoHt setting and the scale, living with the layout code where the preview can call it too. That removes the cache entirely, so itemHeight_ goes from the class and from refreshData. A rule for the install's data sources belongs with DataSources in the home data code, replacing the anonymous helper. I prefer this to copying the logic into the preview, because the two would drift and the point of the preview is to match. The function takes the index rather than a Layout pointer because it must also check the index against model.layouts and fall back to 16 units when the index is out of range or missing. The layout file's autoheight attribute still wins over the setting, and any height of zero or less still falls back to 16 units.

A test should pin down several cases. When the file fixes the height, the result is the tab strip plus the tallest layout whatever the setting. Without the file's choice, the setting picks between the layout's own height and the tallest one. At scale 2 the lengths double. No layout, or an index beyond the model, gives 16 times scale.